Two helpers in the sync code, one that gathers the remote table's copies of an event ID and one that gathers the desktop entries of an ID, each carry their own copy of the same walk. That walk skips an empty table, sorts by record ID, returns the sort's code on failure, finds the first record of the ID, and steps forward until the ID changes. The duplication makes the two easy to let drift apart, and any fix to the walk must be made twice. I want the walk written once and shared, with the behaviour of both helpers exactly as it is now.

Today GatherHostCopies and GatherSingleEntries each open with the same block. They return kTblOk when GetRecordCount() is zero. Otherwise they build a CBaseIterator and a CProfsRecord bound to the table, call SortByRecordId, and return its code if that is not kTblOk. Then they loop from FindByRecordId(id, record, 0) through FindNext(record, 0) while the result is kTblOk, read GetRecordId into a local, and break as soon as it differs from id. Only the loop body and GatherSingleEntries' host_version record differ between them. GatherHostCopies skips repeating events and sorts each remote into rows and a HostCopy classification. GatherSingleEntries works out a status and facts against a host_version record built on the remote table.

The need is plain duplication. I'll lift the shared part into a small template in the anonymous namespace, ForEachOfId. It takes the table, the id and a callable, keeps the empty check, the sort-failure return and the ID-boundary break exactly as they are, and hands the bound record to the callable. Each helper then returns the result of ForEachOfId with a lambda. I'm using a template parameter rather than std::function so there is no type erasure and the lambdas can capture by reference freely. An iterator-style range wrapper would also work, but it would mean writing begin/end machinery for a cursor that rebinds one record. That is more code than the two call sites need.

The one control-flow change to get right is that `continue` inside the old loop becomes `return` inside the lambda. For GatherHostCopies that is exact: skipping a repeating remote just moves on to the next record. I need to check the body of GatherSingleEntries for any `continue` or `break` of its own, and for any early `return` with a value, since those would no longer compile or would change meaning inside a lambda. host_version has to stay outside the lambda and be captured by reference. That way it is built once, as it is now, and not once per entry. The record object also keeps its lifetime in the helper, and the callee only borrows it.

Edge cases carry over unchanged. An empty table still returns kTblOk without sorting. A failed sort still returns its own code, and rows and copies are left untouched. When no record matches, FindByRecordId fails and nothing is visited. The record type stays CProfsRecord, so the IsRepeatingEvt, IsDeleted and GetRow calls still resolve. Nothing outside this file should need to change, because both helpers keep their signatures.

Tests should pin down the unchanged behaviour of both helpers. An empty table should give kTblOk and empty outputs. A table that cannot be sorted should pass that code through. A table with several IDs should yield only the records of the requested one, in order, stopping at the next ID. Repeating remotes should still be excluded from rows and copies.